Source formatting across the app's Qt code is inconsistent. Some switch statements put the case label and its statement on one line while neighbouring ones split them. Some short functions sit on one line, others are expanded. Some calls run well past the usual line width, while some signatures wrap even though they would fit. We want every file, including the message-box and input prompter and the main window's handlers, formatted to one consistent style. Future diffs should then show only real changes and no whitespace noise. Behaviour must not change at all.

In the prompter file, ToQtIcon, the button-order switch in QtPrompter::message and the switch that maps the pressed button back to a MsgAnswer mostly put each case label and its return or assignment on one line. The YesNoCancel branch of the button-order switch is the exception: it is already split over several lines. The declaration of QtPrompter::input wraps its third parameter onto a second line, even though the whole signature fits in the column limit the rest of the code uses, which looks to be about 100. Nothing here is wrong at runtime. The problem is only that the layout has no single rule behind it.

The main window's source files have the same drift. Prompter calls with long string literals run past the width limit. One-line handlers such as cmdEmail_Click and clearContactFields sit beside fully expanded ones. Aligned initializer lists are padded by hand. Fixing these one at a time would just bring the drift back. So I am applying one formatter configuration to every file: case bodies always on their own line, no single-line function bodies, and wrapping driven purely by the column limit. That last rule both splits overlong calls and joins the input signature back onto one line.

Because this is a layout-only pass, I need to confirm that no token changes. The MsgIcon::None case in ToQtIcon still breaks out to QMessageBox::NoIcon. The default case in the answer switch still breaks to the Escape/close fallback, and the comment above that fallback stays. The string literals that get split across lines in the other files must concatenate to exactly the same text, including the %1 and %2 placeholders passed to arg. The argument order in the MessageRequest initializers must not change.

No new unit test is needed for behaviour, because none changes. The existing tests for the prompter and the main window should pass unchanged. The thing worth pinning down is the formatting itself. A format check in the build or CI, run against the whole tree, would stop these inconsistencies from coming back. It still needs a look whether such a check already exists.